While a run waits for its input window, the main window polls in a message-pump loop until a shared InputDone flag is set or the main window closes. That busy waiting wastes CPU. It also depends on each input window remembering to set the flag. The wait should instead end as soon as the input window closes or the main window closes, without polling.

Right now WaitForInput sets a waiting_ flag and calls PumpMessagesUntil with a predicate that checks InputDone or closed_. That keeps spinning the event queue. It ends on an input window's close only because MatrixInputForm and TFCoord each override closeEvent to set InputDone themselves. I want the wait driven by events. The input windows will share an InputWindow base that emits Closed. WaitForInput will take that window and run a local QEventLoop connected to Closed, so the handler sets session.InputDone and quits the loop. OpenInputWindow therefore has to return InputWindow*, and the header needs a forward declaration of QEventLoop. Instead of the bool, I keep a pointer to the running loop in wait_, held through a QScopedValueRollback. Then closeEvent can call wait_->quit() after setting closed_, and Waiting() becomes wait_ != nullptr.

There are two edge cases. If InputDone is already set or closed_ is already true before exec, I must skip exec, or the loop would never be woken. The rollback clears wait_ on every path out. Tests should cover three things: closing the input window ends the wait, closing the main window while waiting abandons the run, and Waiting() reports true only during the wait.